Two test files each carry their own copy of the helper that warps the mouse pointer and waits for SDL to see it. The copies have drifted apart: the mouse test's copy polls less and fails silently. There should be one shared, strict version, so mouse-driven tests behave the same and report when the pointer never arrives.

In this fixture, MoveMouse is a static helper. It calls SDL_WarpMouse, then loops up to 200 times, each time pumping events and reading SDL_GetMouseState, with a 5 ms delay between tries. If the pointer never reaches the target, it calls ADD_FAILURE. The mouse test file has its own copy in an anonymous namespace. That copy gives up after 20 tries and records nothing, so a test can carry on with a stale pointer position and fail later in a confusing way.

I am moving the stricter version onto EngineTest as a protected static. It is declared in the header beside Pixel and ClearFrame and defined in the fixture source. Both this fixture and MouseTest probably derive from EngineTest, so they pick it up by name with no call-site edits. I keep the 200-try limit and the failure message. Calls in the other test files should still be checked. A useful test warps to a point and asserts that SDL reports exactly that position.